When a text file's lines end in a lone carriage return (old Mac OS style), the line reader runs the whole file together as one line, and that line later fails with a confusing message. Such a line should be refused instead. The message should name the file's real line and say the file needs LF or CR LF line ends.

Today read_line cuts one trailing '\r' before the newline and keeps any other carriage return in the text. The old tests even pin "a\rb\n" as "a\rb" and "y\r\r\n" as "y\r". A file that uses CR alone never hits a newline, so everything after the last LF comes back as one line. For a project file, a header like "PLUVOPROJECT\rROWS 4\r" then fails somewhere down the line with a message that points the user nowhere near the cause. I want to check at the one place every line passes through, after the CR cut and before the installed line filter, so no caller can miss it. If the text still holds a '\r' anywhere, I refuse it through refuse_line and return 0 with an empty line.

For the line number I reuse line_number_before with the raw byte count of the line as it stands in the file, which is the length plus the newline. If that gives 0, I fall back to line.lines_. Since read_line now returns 0 both for a refused line and for the real end of file, print_header_problem must not also claim the file is empty. When error_record.stop is already set, it should stay quiet. The two old expectations go away. A new test reads a good first line, then checks that lone CR, CR inside a line and CR CR LF are each refused on line 2 with the message, the stop flag set and an empty line.